The test suite for the application's widgets and helpers needs tidying now that a main window is joining the program. The wait-for-condition and error-capture helpers are private to this test file, but tests for the main window need the same ones. Converting colour values to Qt colours is part of the shape widget even though other code needs it too, so its test belongs with that code. And the timer test can fail by chance: if the remaining time reads exactly 9950 when its wait loop checks, the assertion that follows fails.

This test file keeps its own copies of two helpers. WaitFor processes events until a condition holds or 10 s pass. CapturedErrors swaps the error presenter through qv::SetErrorPresenter and restores it on destruction. The main window tests will need exactly these, so I am moving them into a shared test-support header and pulling them in here with using-declarations under a qvtest namespace. Existing call sites keep working unchanged. I prefer this to copying them a second time, because two copies would drift apart.

The colour conversion is leaving Shape. ToQColor is being removed from the shape header and source, and TShape::paintEvent will call a conversion from a separate colours module instead. That leaves the ToQColor test here without a target, so I am removing it. Its checks should be recreated against the new function in a colours test: red, blue, the 0x00336699 byte order, and clBtnFace taken from the application palette's Button role. That test probably needs its own check there. I am adding a QPalette include here, probably because something else in this file reads the palette and previously relied on Shape pulling it in. That is worth confirming.

The timer test has a real off-by-one. The busy loop keeps spinning while RemainingTime() is greater than 9950, so it stops as soon as the value reaches 9950. ASSERT_LT(before, 9950) then fails if the timer reports exactly 9950, which can happen since the value is a millisecond count. Changing the loop condition to at least 9950 makes the loop exit only once the remaining time is strictly below the threshold, which matches the assertion. The 10000 ms elapsed cap still bounds the loop. The rest of the test, which checks that enabling a running timer keeps its deadline, is unchanged.